Overlays (backlog, configuration and the like) and special game modes (battle, viewer, roll, selection tree) are now meant to be separate screens that the engine holds per overlay and per mode. Running them each frame is not enough: they also have to show up. When an overlay is open, its screen must be drawn on top of the scene. When the game is in a mode that has its own screen, that screen must be drawn instead of the scene. Otherwise these screens do their work each frame but never appear.

Until now the engine carried two broad subsystems, `OverlayScreens` and `GameModes`. The frame dispatch called `overlays_->Frame(...)` and `gameModes_->Frame(mode::kBattle)`, and roll-mode hooks such as `RollWantsStep` and `RollPicture` also sat on `GameModes`. I'm splitting that up. Saving goes to `SaveService`, roll hooks go to `RollMode`, and every overlay or mode gets its own `Screen` in a table kept by the engine. `RunGameFrame` already looks up the screen and calls `Frame()` on it. Composition also has to draw from that table, otherwise the per-screen split leaves nothing on screen.

The two kinds of screen draw differently, and the test has to tell them apart. An overlay is drawn after the scene, so the scene stays visible underneath it. A game mode's screen takes the scene's place. If an overlay or mode has no registered screen, the engine keeps its own handling: nothing extra gets drawn and the scene shows as usual. When the overlay closes, its screen has to stop drawing.

For the test I register counting screens for `overlay::kConfig` and `mode::kViewer`, and their `Draw` paints nothing. With neither one active, both counters stay at zero and the SG00 background is still red at (10,10). With config open, its counter reaches one and red still shows through. After `CloseOverlay` and switching to the viewer, the viewer draws once and the config count stays at one. The pixel is then no longer red, which shows the scene was skipped. The existing roll test's recorder also has to derive from `RollMode`, because `GameModes` goes away.